When a report column is declared as a float but holds a number with more digits than a float can carry, such as 19 digits, the grid gives no sign of it. Exports give none either. The value should show whole as stored, and the grid and every export should say that the declared type cannot hold it. This matters so users never get a silently altered number.

Today the model's formatValue turns a number into an integer when it is whole and smaller than 1e15. Otherwise it prints it with 15 significant digits. That probably loses digits for large values, and nothing in the model flags a cell whose stored value its field's declared type cannot hold. I want the header to declare holdsAsDeclared per cell, declaredTypeName per column, and valuesNotHeld for a summary over every row read. They delegate to the data set's own per-field checks. The data set is the right place to judge this, because it knows the stored value and the field type. The grid only presents the result.

A static notHeldText colour lets the model's foreground role and any other caller share one red. Columns with no field, or no data set, count as holding. Number formatting moves to a shared numberText helper. The export losses need a matching line too. A test should run a report whose float column holds 1234567890123456789. It should check that the cell shows all the digits, that the grid notice names the column, and that each export warns. It should also check that an integer column with the same value gives no warning.